Appending an entry to a large note costs far more memory than it should. For each layout it tries, the append step holds every block signature of the candidate text alongside those of the original note. The parser's memory also stays with the thread after the edit is done. On big notes this raises peak memory and leaves it raised afterwards. Appending should accept and reject exactly the same candidates as now, with the same errors, while holding much less at its peak. Parser memory should be given back once the edit finishes.

Today `append_entry` tries up to four layouts. For each one it fills `new_signatures` through `collect_block_signatures_into`, reserved at the old count plus `entry_count` plus 16, and then runs three checks over that vector. `blocks_kept` walks the old signatures against the new ones. `collect_headings` feeds the hierarchy check. An `any_of` asks whether some block starts at the entry. So at the peak the note's own signatures and a full second copy for the candidate are both alive. Reusing one vector across layouts only avoids reallocating it; it does not lower that peak.

None of the checks needs the whole candidate at once. The signature builder already sees blocks in document order, so I want to split it into a `SignatureStream` base that hands each signature to a virtual `signature` call. `SignatureBuilder` then becomes the subclass that pushes into a vector. A `CandidateCheck` subclass can run all three checks while the parse goes. For headings it keeps only level and start, and for the entry it keeps a single flag.

The matching logic has to stay exactly what `blocks_kept` did, rewritten for a stream. The old loop moved through new blocks looking for the current old block. A match moved on to the next old block. A new block starting later than the expected start meant failure, and running out of new blocks also meant failure. In the stream, a match increments `next_old_`, and a later start sets `gone_`. After the parse, the candidate passes only if `gone_` is clear and every old block was matched. Once all old blocks are matched, any further new blocks are ignored, as before. I move the expected place into `place_of`. A block starting at or after the point shifts by `growth`. A block ending before the point stays fixed. A paragraph ending exactly at the point may gain up to `newline_size`. Any other block around the point is a container with an open end. The order of tests differs from the old if/else, but each branch covers the same conditions. Heading and entry-block collection must run on every block, even after `gone_` is set. The entry test keeps the old bounds, `start + newline_size >= entry_from` and `start <= entry_to`. I still need to confirm that `headings()` gives `heading_parent_links` the same marks `collect_headings` did.

The other cost is parser memory. The arena now parks freed chunks in a thread-local cache for the rest of the thread's life. I want chunks kept only while a `CmarkArena::ChunkCache` object lives, counted so the objects can nest. When the last one goes, the chunks are released. `append_entry` and `remove_bullet` each hold one from before `prepare_edit`. That way the note's parse hands its chunks to the candidates' parses, and everything is freed when the edit returns. The parser-memory test that relies on reuse between rounds has to hold a cache. When keeping a chunk fails with `bad_alloc`, the arena frees it instead, through a shared `free_chunk`.

Clearing the outline by hand becomes `prepared->keep_only_signatures()`, which also drops the item contents in `remove_bullet`. That helper has to exist on the prepared note, so I still need to look at its definition.

Tests should pin down that decisions are unchanged. An entry that would join the previous paragraph must be rejected. So must one whose heading would adopt later headings, and one that moves a following block. An unterminated last line that gains only a line break must be accepted. So must a list that the entry makes loose, where new paragraphs start before the expected block. An empty entry must pass on `blocks_kept` and the heading check alone. A further test should check that the arena keeps no chunks once no cache is alive.